The import preview has two gaps. When a file opens with a header line, "Read as" shows only that header and never the first real draw. When draw lines hold more numbers after the date than the game uses, as a bonus number does, nothing says so. Users need both to be shown so they can tell how the file will be read and set how many trailing numbers to drop.

Today the header declares `importSummary`, which gives counts, the newest and oldest draws and the first rejections. It also declares `firstLineText`, which formats one `LineSplit`. The dialog probably feeds it only the file's first line, so a header like "Nr. Date Numbers Bonus" is what users see. I want a function that takes the whole `ImportReading`, since the reading already knows which line was first read as a draw (`firstLine.lineNumber`). It should show the header line when that line is not line 1, and then the draw line's split. I'll reuse `firstLineText` for the split and move the 120-character cut into a shared helper so both lines get trimmed on a UTF-8 character boundary.

When no line reads as a draw, or there is no header, the function should fall back to the first line as it reads. For surplus numbers, the summary gains a line. It names k extra numbers when every line holds the same count, not counting the ones already dropped. When the counts differ, it advises checking instead. Tests should pin the exact text in each case, plus the "only N numbers after the date" rejection.